Starting a new search deletes every PNG, including hidden ones, straight from the user's Icons folder, so the user's own pictures there are lost. The downloaded thumbnails should be kept apart from the user's files, and clearing them should never touch anything the client did not make. Separately, when a thumbnail cannot be written to disk today it is silently dropped and gets no tile. It should still be shown from memory, and the user should be told once per result set that thumbnails are not being cached.

Right now `CatalogueClient` takes a `cacheFolder` that is really the Icons folder. `StartQuery` calls `m_cache.deletePngs()` there. In `onImage` the bytes are written synchronously with `m_cache.store`, and if the returned path is empty the image is skipped: no entry goes into `m_stored`, no decode runs, no tile appears. A full disk therefore shows up only as missing tiles with no explanation.

I will pass the icons folder and a `FileWriter` into `ThumbnailCache` and let it own a subfolder of that folder. Clearing will empty the subfolder only if it carries the cache's tag. A link in its place gets replaced by a real folder without emptying its target, and an untagged folder of that name is left alone. I move the write off the GUI thread by handing `ThumbnailDecodeQueue::push` a store callback that runs on the worker before the decode. The error comes back alongside the decoded image, so `onDecoded` gains a `storeError` parameter. I copy the cache by value into that callback, so it needs to be cheap to copy and safe to use from a worker; that still needs a look. `m_stored` now always gets the expected path from `pathOf`, which keeps records and tiles paired even when a write fails. The new `m_cacheFailureSaid` flag makes sure the view is told only once, and `StartQuery` resets it.

Tests should pin down several things. The user's own files in Icons, hidden ones too, survive a query. The cache folder ends up holding only its tag. A link's target is not emptied, and an untagged folder keeps its contents. Against a full-disk writer, every thumbnail still gets its tile in document order, and the view hears about the failure exactly once.